In the key-name manager opened from the "Similar key" action, every column of names has to be typed in by hand. That is true even when a remote already stored in the database carries names for the same keys. Users want to pick a stored remote and have its key names fill the current column, so they don't have to retype them.

The Similarkey handler currently calls dialogs_->ManageKeyNames(window_, CurrCodeInfo), and only when dialogs_ exists and CurrCodeInfo.PageCount is above zero. The page has nothing it can pass down for picking a remote, so the key-care form can only be edited by hand. The page already holds ChooseDatabaseKeys, which returns an optional TDatabaseKeys for a parent widget and window_->CurrentPage(). I'll wrap that in a callback that returns just the ->Keys, or std::nullopt if the user cancels. ChooseDatabaseKeys itself may be empty, so in that case I pass an empty callback, and the interface comment notes it may be empty.

I'm keeping the page unaware of the key-care form. ManageKeyNames takes a TOpenRemote. The Qt dialogs turn its keys into per-item names with NamesFromKeys and hand those to the form's OpenRemoteNames. The test stub also needs the new signature. The tests should check that names land on the definition matching each default key id, that an unmatched id yields "", that a disabled key gets no name, and that an invalid factory model index yields all-empty names.